The znb tool still misbehaves when run straight from a build tree or an installed tree without extra environment setup. The toolkit's message catalog is not found, and no temporary directory is set up. The tool also re-implements the toolkit's own default for locating the directory, and fails outright when ZNEXEC_HOME is unset. The tool should work out of the box, honour any settings the user already made, and leave the default directory choice to the toolkit.

Today StartupSession only fills in ZNEXEC_HOME when it is missing. Nothing points the toolkit at the message catalog shipped with the program, which sits in share/msg in the build tree and share/znb/msg once installed. TEMP is also left alone. directoryLocation reads BASE/AUTH_SERVER_LOC from the options store itself, trims it, and falls back to $ZNEXEC_HOME/etc/directory.db. When ZNEXEC_HOME is unset it returns false with an error. That duplicates a default the toolkit probably already applies when handed an empty location, so the two could drift apart.

My plan is to add a catalog lookup beside shippedHome and fold all three environment defaults into one small helper. The helper treats an empty variable as unset and never sets a variable to an empty value. The catalog gets its own lookup because a home built only for a directory (etc/ alone) has no catalog of its own. TEMP takes $TMPDIR when that is non-empty, else /tmp. directoryLocation shrinks to a plain string function. "" and anything holding "://" pass through unchanged, and any other text becomes "sqlite://" plus its absolute path. Because it can no longer fail, every caller that used the bool and error form needs updating. The options and command_args includes can go.

Tests should check that:
- share/msg is preferred to share/znb/msg;
- the catalog is empty when neither directory exists;
- existing environment values are kept;
- an empty TMPDIR falls back to /tmp;
- directoryLocation maps "", URLs and relative paths as described.